The format tests, like the printer tests, reach into the runtime by bare numbers and by an old set of symbol names. They call FORMAT as builtin 335 and the layout setter as builtin 334. They also use the SYM_PRINT_* and KW_* constants for printer variables and case keywords. If a builtin moves in the table or a symbol is renumbered, these tests break, or worse, they quietly exercise the wrong thing. The tests should name FORMAT and the printer variables through the shared symbol and builtin definitions, and they should still check the same behaviour.

Right now the format test builds its calls with Call(335) in two places. One is inside format_call and the other is the wrong-type control string check. Printer variables are set through SYM_PRINT_BASE and SYM_PRINT_CASE, and the keyword comes from make_keyword(KW_DOWNCASE). The printer and format sources are switching to FS_* names for these variables and for the case keywords. That means FS_PRINT_BASE, FS_PRINT_CASE, FS_DOWNCASE, FS_UPCASE and FS_CAPITALIZE. Both sources now include object/symbols.h. The printer source also drops its local SYM_MODIFIER_NAMES and E_WRONG_TYPE constants, so those presumably come from shared definitions. The old names in the tests will probably stop compiling, so the tests have to follow.

The literal 335 is the weaker spot. A magic index only stays right while the builtin table keeps its order. I'd rather use a named BI_FORMAT than a lookup by the string "FORMAT". The sources already use named constants, and a name is checked at compile time. The printer test gets the same treatment, with zv_builtins[334] becoming BI_SET_PRINT_LAYOUT. I need to confirm that BI_FORMAT and BI_SET_PRINT_LAYOUT are defined in a header these tests include. In the format source, bi_format leaves the anonymous namespace, probably so a builtin table elsewhere can refer to it. I should check that nothing else defines a clashing bi_format.

The assertions themselves stay the same. FORMAT to a fixnum destination or with a fixnum control string still reports 5170. ~D still ignores a print base of 16. ~:@( still binds the print case and leaves it as :DOWNCASE afterwards, and the rest of the output still follows the downcase setting. If these tests pass unchanged with the new names, the names map to the same symbols and builtin slots as before.